Loading a register dump only unlocks the device when the unlock register's first code is followed directly by a line with the second code. A dump that has the first code on its own never unlocks, so its data goes to a locked device. The unlock-code writes and the final relock are also reported like failed data registers in the memo. The first-code line alone should unlock the device, and a following second-code line should still behave as before. Failures of unlock-register writes should not be reported as unconfirmed data registers.

Today `PlanDeviceLoad` unlocks only when `IsUnlockPair` holds: a first-code line directly followed by an unlock-register line carrying the second code. Anything else in the unlock register becomes a `Skip`. So a file holding just the first code never gets an unlock and every data line after it goes out to a locked device. The unlock writes also carry `registerMemo = true`, and so does the relock. A device that reads back something else from that register therefore ends up in the memo as a "Register: " failure, as if it were data.

I want the first-code line by itself to trigger the full unlock sequence: first code, the 200 ms pause, then the second code. The second code should be sent once more as the start of a run only when the next line really is the second code. That keeps the long-standing way dumps were loaded, without inventing a line the file doesn't have. I'd rather not synthesize a run start in every case.

The edge cases follow from this. A first code on the last line must not read past the end, so the check needs a bounds test on the index. Any later first code, a stray second code, and any other unlock-register value stay skipped once the device is unlocked. The unlock writes and the relock drop `registerMemo`, and the header comments must say so. The unlock constants probably move to a shared place, since the load code now also does its own unlock and relock, and the run code must stop counting unlock-register read-back mismatches as unconfirmed.

Tests should pin down these plans:
- A lone first code gives Write, Pause, Write with no run after it.
- A first code followed by the second code gives a run that starts at the unlock register.
- Later unlock lines are `Skip`.
- The `Relock` step is last and has no register memo.